Some readers need to stream a regular file rather than load it whole, but today the only way in is reading the complete contents up to a size cap. They need the same checks, errors and logging as whole-file reading, and ideally the file's size.

Right now the header offers readFile, which opens the path and reads it into a string. It fails with an errno: ELOOP when the path is a symbolic link and links are refused, EFBIG when the file is over maxBytes, or whatever open or read returned. It also logs, and opening never blocks. A reader that wants to stream a large file has to take the whole thing into memory, or else reimplement the open, the regular-file check, the link policy and the logging. A second copy of that would probably drift from the first.

So I want a function that does the same opening and checks but hands back the descriptor. It returns -1 with errno set on failure and logs the same way readFile does. An optional out-parameter gives the size, so a caller can plan without another fstat. The size is std::uint64_t, which means the header needs <cstdint>. The caller owns the descriptor and closes it. The best plan is probably to build readFile on top of this, so the two paths share one implementation. There is no maxBytes here, since a streaming reader bounds itself.

Tests should cover a regular file, where the descriptor can be read and the size matches. A symlink under Links::Refuse should give ELOOP. A missing file and a directory should each fail with errno set. readFile should behave the same as before.